When the host drives Dravo, whether through the "Section" parameter switching Auto-Advance on or off, the fill parameter, the knobs, or the playhead moving the window to another section, the song is currently marked as edited. Write and Revert light up and the project counts as unsaved, even though the musician changed nothing. These host-driven moves should still be stored in the song, so a save and an assistant see what plays. They should not count as the musician's edits, and they should not disturb the dirty baseline or the saved state.

With no window open, storeFollowedFillInChain and followSectionMode take a normalised copy of the song before the change, apply the change, and call markFollowedEdit. That function keeps the earlier song as dirtyProjectBaseline, unless an edit had already taken one, and sets projectEdited whenever the song now differs from that baseline. The result is that a fill the host triggers, or a playback mode it picks, turns into an unwritten edit that Revert would undo. That is wrong, because the host still holds those parameters and would simply set them again. In the editor the same mode change goes through recordPlaybackModeEdit, so there it even becomes an undo step.

I'll run both paths through the processor's storeHostMove. It applies the change and then, through SongMode::carryHostMove, moves the baseline and the saved song's fingerprint along wherever they held the song before the change. That way the edited flag and the saved state stay exactly as the musician's own edits left them. With this in place, markFollowedEdit and its local snapshots of the prior song are no longer needed. An edge case: if the musician chose a mode earlier and the host now picks that same mode, the song can end up back at its baseline, and the edit should disappear. The editor wrapper handles this by calling updateProjectEditedState. Tests should check three things: a fill or mode change with no window open leaves projectEdited false; a prior real edit is still reverted correctly after a host move; and a saved project still counts as saved after the host moves.